Building a wrapper always demands the template, engine and DXMT archives, even when the wrapper is set to run the machine's own Wine and needs none of them. That wrapper should build from just its folders and configuration, without pulling runtime components it will never use.

Today `downloadRuntimeArchives` always locates the template, the engine and (when the manifest names it) DXMT. It queues anything not bundled for download, and `buildWrapperBundle` takes a plain `RuntimeArchives`. When the Wine runtime is the machine's own, there is no engine to unpack, so the staging step should return nothing for archives and only fetch `extraDownload`. The builder takes `std::optional<RuntimeArchives>`, and with no archives the wrapper is only its folders and configuration. `assembleInStaging` keeps a concrete `RuntimeArchives`, so the builder probably branches before calling it. I prefer an optional over an empty struct with blank paths because an empty struct hides the case.

Making the parameter optional breaks the tests that pass brace lists. `{a, b, c}` can't directly initialise an optional of an aggregate, so each call site has to name `basalt::RuntimeArchives{...}` explicitly, including the fault-matrix test. The brace list is also how the tests express the absent DXMT, via `std::nullopt`, and those cases stay. Tests should pin down that a machine-Wine build downloads only the extra item and yields a configured wrapper without engine files.